The window layer currently uses HWND as a raw pointer to a Window. That means parent links, child lists and dialog item lookups all pass around something that can dangle once the window is destroyed. We want HWND to become a real handle that the window manager resolves and that stops resolving after Destroy(). Code inside the window layer should hold plain Window pointers. Dialog data exchange and the DDX helpers need to keep working unchanged for callers: missing controls still fail and focus still goes to the failed control.

Right now DataExchange::PrepareControl returns an HWND taken from m_dialog.GetDlgItem(id), and every DDX helper stores it in an HWND local. DDX_Text, DDX_CBIndex, DDX_Check and DDX_Control all do this. That only works because HWND and Window* are the same thing today. I'm making Window own a numeric m_handle and keep its parent and children as Window*. With that, GetDlgItem returns Window*, so PrepareControl has to return Window* as well, both here and in its header declaration. DDX_Control already takes a Window*& and can assign the result directly, without any conversion.

I'm keeping Window* inside the exchange rather than converting back to HWND at this boundary. The control has just been found as a live direct child of the dialog, so a pointer is accurate. Sending messages to it can go through the HWND(const Window*) constructor, which gives back the window's handle. The failure path stays as it is: once m_failed is set, PrepareControl returns nullptr, and a missing id calls Fail(id). Helpers such as GetControlText still take HWND. They probably receive the Window* through that implicit conversion, but I still need to check that each call compiles and resolves the handle correctly.

Elsewhere, Dialog's loops, IsTabStop and the GetDlgItem callers in tests move to Window*. IsChild now resolves its HWND through the manager, and IsAncestorOf walks the parent chain. Tests should pin down that a missing id makes UpdateData fail and focus that control. They should also check that a DDX round trip still reads and writes text, the combo index and the check state, and that GetDlgItem compares equal to GetHeaderCtrl.